The engine's public interface exposes many internal steps: catalogue loading, frame sending, the byte-level receive path, the poll chain and value decoding. These should become private so callers use only the real API. The decode benchmark and tests still need to reach the decoding step.

The engine class currently declares its catalogue loader steps, the send helpers, OnCommByte, the poll-chain handlers and DecodeValues as public members. Anyone holding a CKorvexView can call them, so they are effectively API even though, apart from the decode benchmark's call to DecodeValues, only the engine uses them. I want to move them behind private:, next to the existing friend class EngineProbe. The decode benchmark calls engine.DecodeValues directly, though, and that will stop compiling once the method is private. Making the benchmark a friend as well would spread access around. EngineProbe already exists as the single door for tests and is a friend, so I am adding a static pass-through there that forwards to e.DecodeValues with the same five arguments. I am also updating the probe's header comment to mention benchmarks and the decoding step.

Edge cases are few, because the forwarder adds no logic. Any other test or tool that calls the now-private members, such as OnCommByte, SendRequest or ReplyMargin, still needs a look and probably has to go through the probe too. The benchmark should keep decoding into the same tables and produce the same display values as before.